The simulated spectrum fetch builds the upper side of each offset from inline numbers: +0.4 dB for modulation and -0.5 dB for switching. The modulation offset should be lower than the lower side, and its scatter looks too wide. Both asymmetries should be named values that tests and code can share.

Today Measurement::fetchSpectrum fills the lower modulation side from kModulationDb plus vary(0.3). It fills the upper side the same way with a literal 0.4 added, under a comment calling that side "a little higher". The switching upper side subtracts a bare 0.5 from kSwitchingDbm. So one offset lives as a magic number in the fetch code, the other as a different magic number. Tests that want to check the asymmetry have to repeat both numbers.

I'm adding two constants beside the spectrum tables in the header: kModulationUpperSideDb at -0.1 and kSwitchingUpperSideDb at -0.5. The comment before them says they are how far the upper side lies from the lower. The fetch then adds these constants instead of literals. The switching value stays numerically the same. The modulation one changes sign, so the 0.4 and its comment go. Its scatter also narrows to vary(0.15) on both sides, so that a 0.1 dB step is not buried in noise. The switching scatter stays at 0.3. A test should check that each upper value sits near lower plus the constant, within the scatter.